The page table notes for control styles live in the shared header. The tests read those same names, so a wrong value would pass unnoticed. The page tables should spell out the real Windows style flags. The tests should check them against the plain numbers a window's style reports.

Today the header that declares ControlSpec also defines groupStart as WS_GROUP, multiLine as ES_MULTILINE | ES_WANTRETURN and multiLineEdge as WS_EX_STATICEDGE. The page tables use these aliases. On page 5, control 655, the first cycle option button, carries groupStart to start its radio group. Because the tests include the same header, any check against groupStart only compares the alias with itself. It proves nothing about the value the window gets. The alias names also hide that groupStart and multiLineEdge are both 0x20000. One is a window style and the other an extended style, so which field holds the flag matters more than its value.

I am dropping the aliases from the header and writing WS_GROUP directly in the 655 entry. The tests keep their own copies as literal numbers with the flag named in a comment. Other page tables that use groupStart, multiLine or multiLineEdge probably need the same edit, and I still need to look through them. A test should pin down that 655's style includes 0x20000 and that 656 and 657 do not, so the group boundary stays where it is.